The accelerator test walks every menu letter and checks that each reaches its command. Extract and Add on the main window used to show only a "not yet available" notice. They are about to open their real dialogs, which block until closed. The test must still press all the letters, count each command exactly once, and leave no dialog open behind it.

Today AcceleratorLettersReachTheirCommands opens each menu with an Alt+letter press and presses the entry's letter. It counts QAction::triggered with a QSignalSpy. At the very end it closes whatever modal widget is still up. That cleanup suited a plain notice. Now unzipallfiles_Click runs Forms::DosZip2().exec(), and Mnu_Ajout_Click runs Forms::Zip2().exec() inside runLong. The key press then never comes back while the dialog is open, so a final loop of closing modals would never be reached. The dialog has to go away while it is showing. I want a QTimer firing every 10 ms that rejects QApplication::activeModalWidget() when it is a QDialog. Rejecting takes the cancel path, which sets DialogCancelled. Add then returns without reloading the archive, and extraction has no folder to use, so the test writes nothing to disk. It also stops matching non-dialog modals, which we should not touch.

Once a dialog closes, the active window may not be the main window. So pressed() calls QApplication::setActiveWindow(&w) before each Alt press, or else the next popup would not open. I need QDialog for the cast. The old closing loop at the end goes away. Each EXPECT_EQ stays at 1, which proves the dialog did not swallow the trigger or fire it twice.